Pressing 0 on the numeric keypad is not translated to its keypad virtual-key code, even though keypad 9 comes through as 0x69. Keypad 0 should produce 0x60 like the rest of the keypad digits, so that anything listening for keypad input sees all ten digits. The keyboard test should cover this key.

The test table in ScanCodesStateBitsAndCommandKeys checks each key and modifier combination against an expected scan code with state bits and an expected command key. Keypad 9 expects scan code 0x49 and command key 0x69. Keypad 0 has no row. The mapping probably only covers keypad digits 1 through 9, or it derives the code from an offset that skips Qt::Key_0, so keypad 0 gets no command key. I will look at the keypad branch of the translation and make Qt::Key_0 with Qt::KeypadModifier map to 0x60. Keypad 0 gets no scan code of its own, so the expected scan code stays 0, unlike keypad 8, 2, 4 and 6, which carry cursor scan codes.

The fix must not change a plain Qt::Key_0 without the keypad modifier, and it must leave the existing keypad rows alone, including 9 and the arrow-style digits. I will add one row to the table: Qt::Key_0, keypad modifier, no auto-repeat, scan code 0, command key 0x60. That pins the new mapping down, and the existing rows continue to check their current mappings.